When a project file that has bad registers is opened, every register whose decimals exceed its digits brings up its own "寄存器出现错误" warning, and nothing says where the register is. Opening the file should give one warning instead, with a detail pane that lists each bad register by screen number, position and the offending counts, so users can find and fix them.

Today CRegister::SetScreenPos calls CurrentPrompter().Message with a bare warning whenever m_decimals is greater than m_digits. So a project with several bad registers stacks up identical boxes, and none of them gives a location. The Prompter interface has no way to carry extra text, so I am adding a DetailedMessage hook. In QtPrompter it builds the same kind of QMessageBox as Message, with the icon, caption, text and an Ok button, and puts the details into setDetailedText. That keeps the main text short and leaves the list collapsible. Putting the list into the main text instead would make the box grow with every bad register.

ScriptedPrompter also needs DetailedMessage, and a details field on each recorded entry. The open path probably has to collect the places through RegisterErrorPlaces and hold back the per-register calls, which still needs a look. A test should write three bad registers across screens 1 and 3, open the file, and check for exactly one box whose details list every place, one per line.